Printer-page worker threads are all started the same way today, so the application cannot tell routine work from work the user asked for. Routine work includes refreshing panel data when a page becomes active, reading settings, or arming alerts. User-asked work includes pressing Continue or Reset, sending settings, or copying, deleting and formatting resources. Every place that starts a worker should say which of the two it is. The thread service can then treat a user's request differently from background polling, for example by not letting a button press wait behind refreshes.

In CPrtOStatus every worker goes through QueueWorker, which takes the worker function and a label. It hands both to WFAppServices::BeginThread with the icon handle and a descriptive string. OnSetActive queues UpdateROPData, and OnROPContinue and OnROPReset queue ROPContinue and ROPReset, all identically. Nothing records that the first is an automatic refresh and the other two answer a click. Probably BeginThread now takes a wf::WorkKind, so QueueWorker has to accept one and pass it along.

I could let QueueWorker guess the kind from which worker it was given. Making each caller state it is clearer, though, and matches how the other pages do it: CTwSettingsPage::Start, the meridian queueWork helper and the direct BeginThread calls in the op-panel pages all take the kind explicitly. A default value would let a new caller silently fall into the wrong class, so I make it a required argument. UpdateROPData from OnSetActive is Background, the same as the op-panel pages' OnSetActive calls. Continue and Reset are UserAsked.

Every other BeginThread caller has to be updated in the same pass, or it will not build against the new signature. The early return in QueueWorker, taken when there is no app or no icon, is unchanged. A test should check that activating the status page queues UpdateROPData as Background, and that Continue and Reset each queue as UserAsked with their labels unchanged.